The configuration and logging code (AppConfig, LoginSession, LogWrite) lives under an "app" namespace and directory. It is moving to "core". The save-management panel header still forward-declares and takes app::AppConfig, so it no longer matches the relocated type and will not compile. Update it to follow the move.

The SaveManagePanel header forward-declares AppConfig inside namespace app. Fill takes a const app::AppConfig&, and HandleNotify takes a mutable app::AppConfig&. With AppConfig now declared in namespace core and its header at core/app_config.h, that forward declaration names a different, never-defined class. The panel's source file defines Fill and HandleNotify against core::AppConfig, and CMainWin passes core::AppConfig::Instance(). Neither of those matches the old declarations, so the header has to switch to namespace core. I'm keeping the forward declaration rather than including the config header, so the panel header stays light. Only a reference is needed, so an incomplete type is fine.

Nothing about behaviour changes. Fill still shows the save path, retention and file length, and HandleNotify still handles the browse and save buttons. Every other user of the namespace moves at the same time: main window code, benches and screenshot tests. The build is the test here. Any leftover app:: use, or a stale include of app/app_config.h, should fail to compile, and the existing screenshot and bench programs should still run.